When an update's replacement input fails, vanishes, or is left out, the old member should stay exactly where it stood. In a tar this matters because member order and hard links depend on position. A folder input should never drop old members it no longer holds, and a dry run should name exactly what the run replaces.

The header comment today says only that a failed replacement under the skip policy leaves the old member, and that the archive is then written once more. It does not say which old members an input replaces. The tests expect plain tar to keep the old member in the same writing for a read or open failure, and tar.gz to do the same for an open failure. But taking back a tar member in the same pass probably lets the old member stand somewhere other than its former position, and a hard link to it depends on that order. It also does not cover an input that vanishes after the update planned with it.

I am stating the rules. An old member is replaced only by an entry the walk gives under its name, or by a file given under the name of a folder it lies in. A folder never takes old members below it that it no longer holds. Members are sorted by a walk made before writing, and the dry run makes the same walk. When the real walk gives less, a ZIP writer copies the old member in the same writing. Any other writer, tar and tar.gz included, writes the archive again, sorted by what the walk actually gave. In the test, every tar and tar.gz case becomes a two-pass case. I also want a listing-based test that checks member order and link targets after a vanished input.